A page whose single line is far too long to lay out in one go still makes the editor slow to show, even with wrapping turned on. Such a line should be held as a run of shorter pieces that stay joined into the one line it really is. Reading, saving, searching and line counts must not see those joins. Cuts should come at sensible places: after a tag where possible, and never through a surrogate pair.

Today the document box handles a huge line through a long-line policy that switches on wrapping and unshaped fonts. The line itself still lands in the document as one block, and laying out one enormous block is the cost. I want a pure function that, given a line, returns where each piece after the first starts. Lines no longer than the longest whole-line limit get no starts at all. For a longer line, each piece is at most the piece length. A piece ends just after a '>' only when that tag falls in the last half of the piece. Otherwise it falls back to the plain cut, which is moved back one character if it would land between a high and a low surrogate. A tag found too early, say a quarter of the way in, would make pieces needlessly short, which is why it has to be ignored.

The document box has to use this when setting text, through a soft-break holder, and other tests cover search and line jumps. In this file I pin down several things: a line at exactly the limit stays whole, a tag ten characters before the cut moves the first start to just past it, and an early tag is ignored. A surrogate pair straddling the second cut pulls that start back to the high surrogate. Every gap between starts, and the tail after the last start, stays within the piece length.